The SEPA command-line test skips itself when `korvella-admin` exits with code 2 and reports "Unbekannter Befehl". That guard dates from before the tool supported re-running SEPA files. Now it only hides regressions. The test should fail outright whenever the command does not succeed.

In `TestSepa::kommandozeile` the test calls `aufruf` with `--run 7`, `--ordner` and `--format aktuell`. If the return code is 2 and the output contains "Unbekannter Befehl", it calls QSKIP with the message that korvella-admin does not know sepa-erneut yet. Only after that does it check for rc == 0 and the "2 Buchungen, Summe 65,00 €" summary. The admin tool probably handles this command by now, so the skip no longer waits on anything. If the command were dropped or renamed, the test would quietly report a skip instead of a failure.

I will delete the two-line guard and leave the other assertions alone. The QVERIFY2 on rc == 0 already prints the tool's output, so an unknown-command error will still show a readable message. Keeping the skip behind a condition would keep the same blind spot, so I am not doing that. One related test file tidies its skip in the same spirit: it moves it to the top with a stated reason rather than returning early.